When the assembly simplifier decimates a whole assembly toward a low shared triangle budget, small parts such as a lone quad can be decimated down to nothing. That drops them from the output, and every placement of an emptied part loses its whole shape. Small parts should keep at least a minimal closed-form triangle count, or all their triangles if they have fewer, no matter how low the target is.

Right now `_load` clears `m_decimator` and sets bindings from the union of the part masks, but it never tells the decimator to protect small parts. Under one shared target, the decimator can take a tiny part all the way to zero triangles. A quad goes in a single pinch of its diagonal. Those few freed triangles barely help the budget, but the emptied part costs every placement its full extent in distance, so losing it is always the worse trade.

The decimator now has a per-part floor (`setPartFloor`, default 0, which rejects negative values). I set it to 4 in `_load`, the triangle count of a tetrahedron, the smallest closed form. I call it right after `clear()` so a cleared decimator always gets the floor back, and a failure is passed on the same way as `setBindings`. I chose a fixed floor over rescaling the budget per part because the floor keeps the shared-heap behaviour intact. A part with fewer than 4 triangles probably keeps what it imported. The driver test fixes this: at floor 4 the quad keeps 2 triangles, the grid keeps at least 4, and the sphere never goes to zero.